JOIN ... USING and NATURAL JOIN are rejected today with ORA-03001. Oracle queries that use them cannot run at all. They should be translated and behave the way Oracle does. That means a USING column is named without a qualifier and comes out only once in SELECT *. Qualifying it should fail with ORA-25154.

Right now the parser rejects anything starting with NATURAL, and rejects USING after a join with the unsupported error. Every such query dies at parse time. The translator also only knows sources whose columns map to a table alias, so it has no way to express a merged join column. The parser should record the USING column list, or a natural flag, on the join item. A NATURAL CROSS JOIN should give ORA-00905. The translator then builds the ON condition from the shared columns. For NATURAL it finds the columns both sides have. If there are none, it falls back to ON 1 = 1. The joined column should resolve only unqualified, so a qualified reference gets ORA-25154. For a full join its SQL probably has to be an expression that coalesces both sides rather than a plain alias.column. SELECT * should list it once. The header comment listing untranslated features must drop these two.

The tests in this file should pin down several cases. An unqualified USING column should work alongside qualified other columns. A full join USING should show the null side's key filled from the other side: 40 with a null ename, and a null deptno with MILLER. A qualifier on deptno should give the ORA-25154 error text. NATURAL JOIN should yield a count of 7. A multi-column USING with SELECT * should return just deptno and dname once: 10|ACCOUNTING.